The PDF export writes through its own temporary-file path, whose temporary name grows with the document's name. A long file name can therefore fail. PDF output should be written and committed the same way as the other multi-file exports, without that length dependence.

Today `commitSaveFile` flushes what a `QSaveFile` still buffers through `flushAll`. If that fails, it cancels the write; it flushes first because `commit()` alone would drop a full-disk error and rename a short file over the old one. It then commits and reports `errorString()` on failure. `PdfExport::finish` probably is its only caller. `QSaveFile` derives its temporary name from the target's, which is the root of the long-name problem. I am moving `PdfExport` onto the same file set the other exports use, so the temporary name has a length of its own. Patching the helper instead would keep two commit paths that must stay in sync.

Once `PdfExport` stops using it, `commitSaveFile`, its declaration and the `QSaveFile` include and forward declaration are dead, so they go. I still need to grep for any other caller. `PdfExport` then holds the set plus a raw `QFile*` the set owns. `discard` resets the set instead of calling `cancelWriting`. Whether the set's `commit` flushes buffered data before renaming, as `commitSaveFile` did, still needs a look. The write-fault tests should gain a file-set writer. It should pin down that a failed write reports an error and leaves the old destination untouched.